The CPU report always prints the sending-thread ratio against the "<= 2" goal. When no thread named cs-network exists, that thread's CPU is zero and the line reads 0.00 x "met", which is misleading. In that case the report should say plainly that the sending thread is not measured.

The report prints a median row and then two goal lines. One compares the station's process CPU `s` with the floor's `f`. The other compares the sending-thread figures `n` (station) and `m` (floor). The thread line is printed unconditionally. If the server has no thread named cs-network, `n` is probably zero. The ratio then prints as 0.00, and the check `m > 0. && n <= 2. * m` yields "met" whenever `m` is positive. That is a false pass built on a missing measurement. I'm guarding on `n > 0.` rather than only on `m`. It is the station's missing thread that makes the comparison meaningless, and the existing `m > 0.` checks already handle a zero floor.

When `n` is not positive, I print a single explanatory line naming cs-network in place of the goal line. The process-level line and the median row are untouched. The place that fills `n` should be checked to confirm that it really reports zero for a missing thread. A test should pin down that a run without a cs-network thread gets the explanation and no "met".